The database helpers CreateDatabase, ExecuteSQL and RunSQLScript still report failure through a bool and a std::string out-parameter. Everything around them already returns TResult. They should return TResult as well, so callers can treat their errors the same way and pass them up without wrapping. The callers and tests need to keep working.

Right now CreateDatabase, ExecuteSQL and RunSQLScript each return a bool and fill a caller-supplied string on failure. Inside, they already get a TResult from InitDatabaseEngine, RunInTransactionWithRetry or fb::ErrorFromCurrentException, and then flatten it. Each caller then declares a throwaway error string, and some wrap that string back into TResult::Failure. Examples are TLanStore::Open and ToggleDiscard. I'll have the helpers return TResult directly. The message text stays exactly as it is now: the escaped HTML for ExecuteSQL, the "ERROR With SQL Error is:" form for RunSQLScript, and "class/message" for CreateDatabase. The original ErrorClass is kept alongside it.

Every caller has to move over. TLanStore::Open chains the create step and the schema script through one TResult. ToggleDiscard uses an if-initializer. The tests, including the SetUp and Exec helpers in this SQL table fixture, assert on the result and stream its Message. The refused-existing-file test should still check that the Message starts with "FbException/" and that the file is left untouched. UnpackArchive's tests move to the same TResult form.